The registry tests and the code around them do not follow one consistent style. Some pointers and references are written with the symbol against the name (`const char *name`, `const fs::path &path`), others against the type. A few calls run past the agreed line width, and neighbouring trailing comments do not line up. This makes reviews noisy, because every touch reflows something unrelated. I want this file to match the project's chosen style: the symbol sits with the type, long lines are wrapped to the width, and adjacent comments are aligned. Test behaviour must stay exactly as it is.

This test file exercises the emulated registry: creating keys, setting and querying values, enumeration, round-tripping through the per-root text files, and concurrent writers. Its logic is fine. What bothers me is how it reads. Throughout it writes `const char *`, `const std::string &`, `reinterpret_cast<BYTE *>` and `for (const auto &c : cases)`. The files that go with it, the registry implementation and the oracle helpers, are moving to the type-side form: `const char*`, `Key&`, `FILE* pipe`. The settings tests already use `const TCHAR*` and `const ORVString&`. If this file stays as it is, it will be the odd one out, and the next automated formatting run will rewrite it anyway, inside some unrelated change.

So the work is purely mechanical. I move every `*` and `&` in declarations, parameters, casts and range-for bindings next to the type. That covers the `Key` copy constructor and assignment that are deleted, `CreateKey`, `SetBytes`, `SetText`, `Query`, `QueryText` and `ReadSetting`, the `File` helper in the fixture, the `Case` structs in the table-driven tests, the `save` and `put` lambdas that touch environment variables, and the thread-joining loops in the concurrency test. The `PHKEY operator&()` on `Key` stays as it is. It is an operator, not a declaration with a pointer placement, and the arguments that go through `&key` into `RegOpenKeyExA` must keep doing so.

Two places also need rewrapping. Once the call is written out, the `RegEnumValueA` checks that expect `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` exceed the line width. I break them after the call so the expected code sits on its own continuation line, aligned under the first argument of `EXPECT_EQ`. Other long lines, such as the `RegQueryValueExA` calls with `reinterpret_cast<BYTE*>`, already fit. I leave their breaks alone rather than reflow them to a layout I happen to like. In `AFileEditedInPlaceIsReadAgain` the comment "now cached" gets padded so that it lines up with the comment on the `WriteFile` line below it. That is what the formatter does with consecutive trailing comments.

I could simply run the formatter over the whole tree and commit whatever comes out. Doing this file by hand, or at least checking it, lets me confirm that nothing semantic moves. String literals are the risky part. Literals such as `"Software\\Odd%Key]\x01\\[x]"`, the embedded `\x01` in the test names, and the UTF-8 byte sequences in the wide-call test must come through untouched. A whitespace tool will not change them, but I want to look anyway, because a stray edit there would quietly weaken a round-trip test.

The edge cases are all about meaning staying identical. The declaration lists in the `Case` structs keep their member order, so the aggregate initialisers still match. The comment on `registry` about `QUENLITH_REGISTRY` and the comment "ten bytes, no NUL" stay attached to the same lines. The `continue` in `Query` that retries after `ERROR_MORE_DATA` is not touched.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to build and pass as before, including the multi-process concurrent-writer test and the folder-choice test that saves and restores `HOME` and `XDG_CONFIG_HOME`. Afterwards, running the formatter in check mode over this file should produce no further edits. That confirms the file now matches the configured style and that later changes here will not bring whitespace churn with them.